When a save finds that another user has changed the node on the server, the overwrite question comes up even while that other user still holds the node. The overwrite is then refused anyway, so the question is pointless. Also, nothing stops a third party from saving while the user is still deciding. The user should be asked only when their answer can actually be carried out. Unsent items being resent should behave the same way.

In TUnsentOffer::SendBody, when the server body differs from the local body and from the base stamp, or is non-empty when no stamp is known (`same` is false), the code goes straight to building the overwrite question from the record title, library and TID. Only afterwards does it try to write. So if another user's mark is on the node, the user answers a question and is then told the save failed. The session's CheckServerBody has the same problem, and it now claims the node first by writing back the body it just read. I want the unsent path to match it.

Before asking, I call Exchange with requests::SetDbDoc(item.Library, userName_, item.TID, theirs, d) and pass the result through Judge. Anything other than TSend::Done is returned at once. That means nothing is asked, replaced or kept when the node is held by someone else, or when the request fails. Writing `theirs` back leaves the content unchanged but takes the node. A test should check that an unsent item on a node marked by another user produces no overwrite prompt and leaves the item in the store.